Reviewers have no way to see how a suspended moderator's card in the admin moderators section actually looks, with its Arabic explanation and unchanged switch, without running the app by hand. The test run should optionally save an image of that card into a folder the caller chooses, and stay unchanged otherwise.

The test aSuspendedModeratorIsShownAsSuspended already checks that the "why" label is visible to the card and that its Arabic text is exact. It also checks that moderatorSwitch stays checked. Text assertions cannot show whether the right-to-left layout, wrapping or spacing of the card reads well. Another settings-page test is gaining an opt-in capture that reads ZELVORA_SCREEN_GRABS, and I want to follow that same convention so one environment variable collects every grab.

The capture goes right after the suspended-state assertions, before the status is reset to active and refreshModerators is clicked, because that is the only moment the card shows the suspended state. If the variable is empty, nothing runs, so normal CI is unaffected. The other test resizes a stack and scrolls to the note, but this card may never have been shown. So I show section.window() and wait with qWaitForWindowExposed, wrapped in a QVERIFY, before calling card->grab(). I grab only the card, not the whole window, so the image stays focused on it.